The query dialog lets someone type more into a low, middle or high entry than a query field can hold. The overflow is only refused when OK is pressed. Entries should stop accepting text at the field's limit, with a beep, so an accepted query is never silently cut.

Today `QueryDialog::Ask` opens the window, fills the entries and the saved list, and then waits. Nothing limits how much goes into each entry, so an over-long entry only shows up at OK, where the query is refused and stays empty. The better place to stop it is the entry itself. I want every field's low, middle and high controls capped at the length a query entry keeps, probably the existing `kMaxQueryEntry`. The cap is set right after `w.Open()` succeeds and before `ShowEntries` fills them. That means I compute `fields` earlier and reuse it for the later `Select` of the first middle control.

The awkward case is a multi-byte character that straddles the limit. The entry should drop the whole character rather than keep half of it, and it should beep. I still need to check that the window's capacity handling counts bytes and respects UTF-8 boundaries. My test types 498 'x' followed by a two-byte 'é', 500 bytes in all, into the first middle entry. It then expects the entry to hold exactly the 498 x's, one standard beep, no message, and OK to succeed with that value in `Fields()[0].MIDDLE`.